When a user puts a sub-command's own option before the sub-command name, as in "kestrix --classic fit i o 10x10", the error gives no useful hint. It should say plainly that the option belongs after the sub-command and show where it goes. The run should still fail with exit status 2.

OptionSuggestion only handles CLI::ExtrasError. It takes each "--" word from the error text, strips any "=value", and asks Nearest for the closest of the command's option names. Whenever Nearest returns something, the message says "did you mean '…'?". When the word is already exactly one of the command's options, that hint is useless: the spelling is right and only the position is wrong. That is what happens with "--classic" given before "fit". I will check `nearest == bare` first and return a message naming the option and the correct order, "kestrix <command> <option> ...", using command->get_name(). This comes before the spelling hint, because an exact match is not a typo.

I still need to confirm two things. The first is that in this position the error is raised as an ExtrasError with the right command attached. The second is whether Nearest can return an empty string for an empty word. In the table-driven test I will add a case for "--classic fit i o 10x10". It should pin exit status 2 and the exact text "--classic goes after the sub-command: kestrix fit --classic ...\n". The "--qualty" case should keep producing its spelling hint.